After a purge or a cache move, the status line always says "<cache>/CACHE.INI was renamed to CACHEBAK.INI", and the write-error line always names CACHEBAK.INI. The files on disk are often spelled differently, for example Cache.ini and cachebak.ini. The messages should name the files exactly as they are spelled in the cache folder, so users can find them.

In PurgeAllCacheFiles the backup path comes from findInFolder(cache, "cachebak.ini"), and the old index is read from *cacheIni, which probably holds the real on-disk spelling. The messages ignore both paths and print fixed upper-case names. So on a case-sensitive file system, or anywhere the game wrote "Cache.ini", the report is wrong. CacheRun::writeClosingLines has the same fault, so I'll fix both. I'll keep the result of findInFolder in a local, bak, and use it for both the write and the message. I'll add a shared helper, indexKeptLine, that joins the cacheIni path with fileNameOf(bak). The error line gets fileNameOf(bak) too. CacheRun has to store the backup path in a member, m_bakFile, because the report is written later than rewriteIndex.

The "A new CACHE.INI was created" line stays as it is. Tests for the purge and the run should expect "/Cache.ini was renamed to cachebak.ini" when the fixture spells the files that way.